An applet container always draws its grip handle, with the applet's menu, next to the applet. That fits panelhost, but some panels offer the applet's actions (configure, remove and so on) through menus of their own. For them the grip is redundant and wastes space. Such panels need a way to host an applet without a handle while panelhost keeps its current behaviour.

Today AppletContainer takes the applet info, a config file and a parent. It holds the handle in m_handle next to the applet and sizes the applet with widthForHeight() inside its width constraints. It lays out again on updateLayout, on constraint changes, and on show or hide. Every container has a handle, so any panel using it gets the grip whether it wants one or not. The width the applet gets probably has the handle's width taken off somewhere in the layout code, and that code probably assumes m_handle is set once the applet has loaded.

I'll add a small enum argument to the constructor, defaulting to Shown, so panelhost and other existing callers compile unchanged. I prefer a named enum over a bare bool because call sites stay readable. The kind is stored in m_handleKind. handle() may now return null, and not only before load, so I'll say so in its comment. Callers that reach into the handle, probably menu wiring and drag code, need a look for null checks. A new handleWidth() that returns 0 without a handle gives the layout and external size sums one place to ask, instead of testing the pointer everywhere. Tests should check that a container built with None never creates a handle, reports a handleWidth() of 0, and gives the applet the container's full width. They should also check that the default still shows the grip.